The active-problem fields that this editor code reads and writes have short, cryptic names that are unclear to readers: G_YMADLAR, G_YMGIR, G_BMADLAR, G_BMBIRIM, G_AKTMAT, G_BMSISTEM, G_MATDEG and others. Anyone reading the matrix-grid code has to keep a private glossary to follow it. The ActiveProblem structure and its callers are moving to descriptive English names. This file must follow that move so it still builds, and it must behave exactly as before. Column captions, field widths, matrix rows, the write-back with its "changed" flag, and the interpolation candidate list all stay the same.

This file turns an ActiveProblem into the grid that the matrix editor displays, and writes edits back into it. feedColumnCaption picks a feed's caption in one of two ways. Under the INRA nutrient system it takes the feed's NAME cell from the per-feed entry rows, trims it, and keeps the part after the first dash. Under any other system it uses the plain feed name list. matrixFields makes the first column at least 25 wide, wider if a nutrient-plus-unit label is longer, and adds one fixed-width column per feed name. matrixRows fills each nutrient row from the active matrix and uses a blank where a cell is missing. writeBackMatrix replaces the matrix and sets a "matrix changed" flag. interpolationCandidates copies the nutrient names and drops DMI.

Nothing here is broken in behaviour. The need is readability and consistency. The struct fields are being renamed across the project: the tests now use feedNames, feedEntry, nutrientNames, nutrientUnits, activeMatrix, nutrientSystem and matChanged, among others. This file will stop compiling unless it uses the same names. The mapping I apply is G_YMADLAR→feedNames, G_YMGIR→feedEntry, G_BMADLAR→nutrientNames, G_BMBIRIM→nutrientUnits, G_AKTMAT→activeMatrix, G_BMSISTEM→nutrientSystem and G_MATDEG→matChanged.

I could leave the old names behind as reference aliases or accessor shims. Then this file would need no edits. But the struct would carry two vocabularies, and the tests already compare the new fields directly, so a plain rename everywhere is cleaner. Fields outside this rename, such as G_PRMS and G_ADESC, keep their names elsewhere, and I leave them alone. The problem::feed2::NAME index, the kInraSystem constant and helpers such as STRING2ARRAYUSINGSEPS are not part of this rename either.

The edge cases must survive untouched, because this is a rename only. The bounds guards stay as they are: feed < feedEntry.size() together with a non-empty entry row, the feed < feedNames.size() guard on the standard-system caption, i < nutrientUnits.size() with an empty unit otherwise, and the per-cell check against activeMatrix rows of uneven length. The feed count still comes from the name list and not from the matrix width. That keeps the column count equal to the number of feedNames entries even when a matrix row is short. writeBackMatrix must still set the changed flag, now matChanged, so the save path knows to write the matrix records. I keep DMI matched through rt::sameKey so its case-insensitive behaviour is unchanged.

Other files change too. That includes the ActiveProblem declaration, the problem-image writer, the picking code, and anything else that touches these fields. Some functions appear to be renamed in the same sweep, for example openNutrientDefinitions in the tests, and there may be a kGroupMarker constant. I still need to check that every other use of the old field names in the project is updated, or the build will fail somewhere I haven't edited.

Tests should pin down that behaviour is the same as before. Under INRA, the caption should take the text after the dash. Under the standard system, it should come from feedNames. The first field width should stay at least 25 and grow to fit the longest nutrient label. Rows should show the blank marker for missing cells. Write-back should replace activeMatrix and set matChanged. The interpolation candidates should omit DMI. The existing round-trip test, which compares the renamed fields, covers persistence.